With a short time limit on a loaded machine, the timer can wake and empty the time budget before the first iteration's root reads it. The root then becomes a single leaf and the computer answers with line 0, which may already be drawn. It should behave as it does when a stop request arrives at that moment: try each root move as a leaf and return a playable line. A time limit of 0 must still mean no search at all.

Today searchNode turns a node into a leaf when the budget is empty, except at the root of the first iteration (stackTop 0, currentDepth 1), and only when rootTakesStop finds a stop request set. That covers a user's stop, but not a timer that expires the generation's budget between timeBudget.begin and the root's read. That gap is real with a 1 ms limit, or any limit when the machine is busy. The root is then a leaf and the search yields move 0, just as with a limit of 0. The existing middle-game test works around it by retrying until the cut lands inside the iteration, which hides the bug instead of pinning the behaviour.

I cannot tell from the budget alone whether a limit of 0 or a timer that woke early emptied it, and a limit of 0 must still give no search. So chooseMove records a timeLimited flag, limit > 0 after clamping negatives to 0, and the root exception fires when the search is time-limited or a stop was requested. I rename the helper to rootTakesEmptyBudget and fix its comment. The flag needs a declaration in the engine header. The retry loop in the middle-game test can become one straight check, perhaps with a note that an early wake still gives a quad-taking move. A new test should fire the expiry at the timer thread's start, for limits 1 and 600000, and expect the stopped-at-once figures with an empty budget. It should also check that limit 0 and depth 0 still do no search.